Some database files, probably from older versions, declare Date and Memo columns with types such as DATETIME or MEMO. SQLite gives those columns no text affinity, so text values can be converted when stored. The declared types need correcting on every affected table at once, leaving either all tables fixed or none changed.

Today `rebuildTable` does one table at a time. It turns foreign keys off and opens its own transaction. It creates a scratch table, copies the columns (plus `rowid` when there is no auto-increment field, so bookmarks of open record sets stay valid), drops the original and renames the scratch table into place. Then it restores the auto-increment counter, recreates the indexes, runs `alsoInTransaction`, checks relations and commits. Calling it once per table would commit each table separately. A failure partway through would leave the file half corrected, so I want a multi-table `rebuildTables` that holds one transaction around all of them.

I'll move the create/copy/drop/rename work into a helper that assumes the caller already holds the transaction with foreign keys off. Both entry points can then share it. A change to a declared type leaves keys and relations as they are, so `rebuildTables` skips `checkRelationsHold`. The callers still need a look: probably the open path, maybe guarded by whether the meta tables exist. Tests should check that the corrected columns have text affinity. They should also check that row numbers, auto-increment counters and indexes survive, and that a failure leaves every table unchanged.